The batch command takes whatever logger shows up first on any port. A logger left connected on some other port, for example one being read in the main window, gets grabbed first and then holds the batch forever because it is never unplugged. Operators need to tie a batch to the station's own cable, so that other loggers are left untouched.

RunBatch fills in setup from the Command and then waits on Context.Candidates, which lists every port it can see. A logger that sits on another port and never goes away can be listed first. The batch takes it and then waits for it to be unplugged, which never happens, so the run stalls for good. The fix is a --port option for batch. The verb's usage text and its VerbOptions entry have to gain O.Port, the same way restore and report already take it. When Command.Port is set, I wrap Context.Candidates so it returns only that port, and only while the full list contains it. That way the port still appears and disappears the way an adapter being plugged in and out does. Wrapping the candidate source leaves the batch loop itself untouched, instead of adding port checks inside it.

I leave the behaviour with an empty Port as it is. For the test, I add a bystander case: an emulated logger on ttyAAA is started, and the batch runs with --port ttyBATCH. The batch must still write every logger in the series, and the bystander must get zero write frames.